The simulated back end's miner routes keep private copies of small helpers: resolving the site from the last path argument, the "站点不存在" 404 reply, and reading a whole number from JSON or query text. Other route files need exactly the same behaviour, and copies drift apart. The pool sub-account listing also sits among the miner routes although it concerns pools. I want these helpers shared by every route file, and the pool listing served with the pool routes, while every reply a client sees stays the same.

Today the miner routes file defines siteOf, which parses the last entry of c.args as an int and accepts it only if c.server.data().site(id) knows it. It also defines noSite, which returns a 404 with "站点不存在", and wholeNumber, which accepts a JSON integer or a string that QString::toInt parses and otherwise yields nothing. The comment on wholeNumber mentions a fallback it does not have. listPage uses wholeNumber and rejects a page below 1, a size below 1 or a size above 1000 with a 400 "分页参数错误". The file also registers "poolsubaccount/list/all/{site}", which calls miners().poolGroups.

siteOf and noSite keep their names, and the number parser comes from the list namespace as list::wholeNumber, next to the other list helpers that miner_data is also giving up: s, text and the value comparisons, while its Rng moves to rng.h. Putting these in one shared place means each route file gets the same site check and number parsing, instead of a near-copy. The shared versions must keep the exact semantics: last argument, integer or numeric string, and the same 404 text.

I am dropping the pool sub-account route from here. It probably belongs with a pool routes file built on pool_data.h, and I need to check that it is registered there, or clients will get a 404 for it. Tests should pin down three things: a page or size given as text or as a number is accepted, out-of-range paging returns 400, and an unknown or non-numeric site returns 404. They should also check that poolsubaccount/list/all still answers for a known site.